Flat circular endcaps show two plate notices: one when the free diameter is under four thicknesses, and one when the centre deflection exceeds half the thickness. Only the first has a test at its bound, so the deflection notice could fire too early, too late, or never without anyone noticing. Both notices should be checked just inside and just past their limits, in one place.

Today the results-table test runs an external flat circular endcap at range 3 with free diameter 2 and outer diameter 2.5. It tries thicknesses 0.5 and 0.51 and expects "plate thickness is < 4" only when t > 0.5. Nothing checks "exceeds half the thickness". I'd rather extend this test than write a second one that repeats the same run-and-collect-notices setup. Each row will carry free diameter, outer diameter, thickness, and whether each notice is expected. That means I'll probably need <tuple> included in this file.

For the deflection bound I keep t at 0.5 and take free diameters of 7.2 and 8.0, both far above four thicknesses, so the thick-plate notice stays off. The 8.0 row uses a free diameter equal to the outer diameter, which is an edge worth covering anyway. By the simply supported plate formula p a^4 (5 + nu) / (64 D (1 + nu)), worked by hand at 2000 psi, the centre moves 0.18 in and 0.27 in, on either side of 0.25. The test pins the notice as off at 7.2 and on at 8.0. I'm assuming range 3 means 2000 psi, which I still need to confirm. I'll write the hand figures into the comment, and make failure output name the free diameter, and the thickness too for the thick-plate notice.